The grading logic behind `diheng grade` (running the command and producing its help text) sits in the app layer, next to the window code. It should live with the rest of the grading code. That way it can be used and tested without pulling in the application layer. The command-line behaviour and help output must stay exactly the same.

Right now the app header declares three functions: `runGrade`, which works on QIODevice streams; `gradeHelp`; and the std::ostream `gradeCommand` wrapper. The command-line test includes that header only to compare the `grade --help` row against `app::gradeHelp()`. `runGrade` itself needs no display and no application object, so it has no reason to be in the app layer. I'm moving `runGrade` and `gradeHelp` (probably along with the `GradeStatus` codes) into the grading namespace, in a grading header. `gradeCommand` stays in app as the thin process-level wrapper, and its comment will point to `grading::runGrade`. I'm not moving everything, because `gradeCommand` deals with process stdin/stdout, and that belongs to the app entry point.

Every caller has to follow. This test's include and its `gradeHelp` call change. The grade test's `runCommand` switches to `grading::runGrade`. The `--help` expectations keep comparing the program's output against whatever `gradeHelp` returns, so they pin down that the output is the help text and exit status is 0. The other rows, such as the missing-`--experiment` message with status 2, should pass exactly as they do today.